When a node's rows are hidden by the user and a row is inserted or deleted inside that hidden node's span, the node's span is not adjusted. Showing the node again then covers the wrong rows, and a new row does not get the nesting level of the hidden node it falls inside. Hidden nodes should keep covering exactly their own rows across inserts and deletes.

Today InsertRowNode and AutoDeleteRow decide on a parent by searching the rows in view, and that search passes by any node the user has hidden. Those nodes sit in the hidden row store, and their span, CellIndex in the TCellGraphic of column 0, together with CellErrFrom, keeps its old value. After an insert the hidden node falls one row short, and after a delete it runs one row long. I'll add a helper, FollowHiddenParentNodes(Row, Delta), that walks back from Row - 1 to 0. It skips rows that are not hidden or not stored ctNode group rows. It also skips spans of 0 or less, since those reach the next node row by themselves, and spans that end at or before Row. For each node left, it shifts CellIndex and CellErrFrom by Delta. It returns the deepest NodeLevels level among the nodes it touched, or 0 when there are none.

In InsertRowNode I call it with 1 before inserting, then raise the new row's level if that hidden level is higher. In AutoDeleteRow I call it with -1 before removing. It never shrinks a span below 1, so deleting the only row of a hidden node leaves the node's span at 1. Tests should pin down four cases: an insert inside a hidden span, an insert just at the end of a span (no change), a delete, and nested hidden nodes, checking both the spans and the level of the new row.